When the About box opens with F1, keyboard focus is not reliably on OK. It may sit on a link, possibly left there from the last time the box was open. Pressing Enter right after F1 should close the box, not open a link. Escape should also close it. The links should still be reachable with Tab, after OK, for keyboard and screen-reader users.

Today the TAboutBox constructor makes OKButton the default button and connects it to OKButtonClick. It sets no tab order, though. showInFront only centres the box the first time, then calls show, raise and activateWindow, and it never says where focus goes. So whatever had focus when the box was last hidden, such as Label7, gets it back on the next F1. Enter then goes to that link instead of OK. My fix is to give focus to OKButton in showInFront before show(), so it happens every time the box opens and not just once. I also set the tab order to OK, then Label6, then Label7, so OK comes first and the links follow it.

I'll document the focus behaviour in the header comment for showInFront. The test should open the box twice in a row with F1. The first time, it leaves focus on Label7. Both times, it checks that OK has focus and that Tab and Backtab move between OK and Label6. Then Return, Enter and Escape should each close the box without opening anything. The test that presses a link by key also no longer expects an underline.